Cancelling a posted sale needs the same write discipline that posting already has. Today a sale's journal and cash-book entries are written only inside the caller's write, and anything outside one is refused with nothing written. The cancellation has no such guarantee, so it could change the books outside a write or leave them half undone. What is wanted is that cancelling a sale zeroes its journal lines and its cash-book entry, with the given reason recorded, only within a write. Outside one, it must be refused with the same message and leave the books untouched.

Posting already follows a strict rule, which the existing tests pin down. WriteSale only writes inside the caller's transaction, and a refusal leaves no rows behind. When posting is attempted without an active write, it throws Posting::Refused with the text "Pembukuan ditolak: tidak ada penyimpanan yang sedang berjalan." The cancellation path, Posting::UnpostSale in accounting/unpost.h, should sit under that same guard. It should refuse outside a write and reverse the sale's effect on journal_itm and danaku inside one.

I want the cancellation to reuse the refusal posting already has, not grow its own check. A second check could drift in wording or in behaviour. If UnpostSale checks that the write is active before touching anything, then the no-write case writes nothing at all. Inside a WriteGuard, it zeroes the debit and credit on each journal line of the sale and sets the danaku row to zero. It also replaces that row's notes with the cancellation reason. I keep the lines and only zero them, so the record stays and only its amounts go to zero.

The test is the main thing to add, alongside the new include. It posts a cash sale with one line at 5000 and a cost of 3000, run through RunAction. It then pins the four journal lines: 1110 debit 5000, 4110 credit 5000, 6110 debit 3000, 1140 credit 3000. Next it calls UnpostSale for "01J0000001" with no WriteGuard, catching Refused. It checks the exact message and checks that the journal lines are unchanged. It also checks that danaku still reads 5000 with "Penjualan No.01J0000001".

An edge case is that RunAction itself still succeeds, because the refusal is caught inside the lambda. So the test asserts on the caught text, not on RunAction failing. Finally it runs UnpostSale inside a WriteGuard with commit. It expects all four journal lines at zero debit and zero credit, and danaku as "0|SALAH KETIK". Doing both halves in one workspace shows that the refused attempt left nothing behind that would change the later, guarded cancellation.